The pawn shop dialog reaches into the capital screen's widgets: it reads the city from the capital window's caption and, after a map is sold, sets the world map button's enabled flag by hand. Shop logic should depend only on the game's state, so the shops can run without the capital screen. The map button should also follow what the hiker still owns, whatever changed it.

Today SitiyaDlg holds a whole Game and calls game_.CapitalDlg twice. It reads CapitalDlg.Caption to look up the city's souvenir in PawnCityGoods. In OKBtnClick it tracks whether any sold row was a map, then sets speedButton(9).Enabled to HaveMap || Nikki. KaimonoDlg sets speedButton(9).Enabled to true when buying a map. The capital screen is moving its city into game_.state.toshi and working out button 9's enabled state in actionEnabled from HaveMap || Nikki. That means the shop no longer needs to touch the button: whatever it sells, the screen shows the right state on its next sync. So I drop the mapSold bookkeeping and the button write, and look up the souvenir by s.toshi. The constructor then takes a GameCore, and the include changes from session/game.h to game/game_core.h.

I considered keeping the push-style update through some narrower interface. But a derived flag has the same problem as before: any other path that changes HaveMap or Nikki would have to remember to update it. Computing it from state removes that risk. Edge cases: selling one of two maps leaves the button enabled, because the other still counts, and Nikki alone keeps it enabled too. Tests should sell a map while Nikki is owned and check actionEnabled(9). They should also sell the only map and see it go false, and check that the souvenir lookup uses state.toshi.